This benchmark counts how many times `lk7 info` reads the archive, and how many bytes it reads, by running it under strace and parsing the trace file itself. That logic lives only in this program, so other benchmarks that want the same number have to copy it. It also returns a bare pair of numbers with -1 meaning failure. I want the read-counting to be the same shared routine that the other benchmarks use, so that every benchmark counts reads the same way. The printed report line should stay the same apart from how the count is formatted.

Right now `archiveReads` runs the command under `strace -f -qq -P <archive>`, traces read, pread64, readv, preadv and preadv2, and writes the trace to `info.strace` in the temporary dir. It then matches every line ending in `= N`, counting calls and adding up bytes. It returns a `std::pair<long, qint64>`, or {-1, -1} if the run or the file open fails. That is the only thing that needs `QRegularExpression` here. This is generic tracing work that belongs next to the other benchmark helpers, probably in a shared header that already has `runOnce` or something like it. I still need to check that the shared helper, `tracedReads`, exists and what it returns.

I plan to delete the local function and the regex include, and call `tracedReads(lk7, ours.mid(1), archive)`. It takes the program and its arguments separately, so I drop the first element of `ours`, which is the lk7 path itself. I don't pass the temp `dir`, so the helper has to pick its own place for the trace file. It returns a `ReadCount` with `calls` and `bytes` fields. Because `calls` is a wider type than before, the format changes from `%6ld` to `%6lld`. That only stays correct if `calls` really is a `long long` or `qint64`, and I need to confirm that in the struct. Otherwise printf would get mismatched varargs.

For edge cases, I need to know how the helper reports a failed trace or a missing strace. The old code printed -1 for both fields, and I'd like the shared version to behave the same so the output stays recognizable. A test should run the helper on a small file read by a known program. It should check that calls and bytes are positive and that the bytes match the file size for a single full read. It should also check the failure value when the command can't be run.